Printing the channel list, or exporting it to PDF, always produces the whole document. Users want to pick first which groups go out: all of them, only the group currently shown, or only the groups changed from what New would give. Cancelling that choice should print nothing. A successful PDF export should say in the status bar where the file went.

Today the printChannels and exportChannelsPdf handlers commit any pending grid edits and then call PrintChannelListWithPreview or ExportChannelListPdf with the document and language, with no say over content. I want one helper on MainWindow that both handlers call. It opens the group dialog, titled from the menu item's text with the access key and "..." stripped. It returns an optional GroupChoice, and nothing means the user cancelled. To offer "changed groups" it needs a reference document. I get one by loading the new-document template into a scratch copy of AppState, so the live state stays untouched. I keep the result in a printReference_ member that the dialog can point at. Returning an optional GroupChoice means the header needs PrintGroupsWindow.h for GroupChoice.

There are edge cases. If the template fails to load, the reference stays null and every valid group counts as changed. "Current" is offered only when the channel window shows a group between 1 and GroupsOfMode of the active mode, because the memory view has no group to print. Tests should check that cancel prints nothing, that the current choice is absent in the memory view, and that the PDF path reaches the status message.